When a link between pointer attributes is refused, either because it would close a loop or because an attribute is linked to itself, the refusal is logged but the attempt still has effects. The would-be source pushes its value into the attribute it failed to link to, and link events are still raised. Linking a target back to its own upstream attribute can therefore overwrite the upstream value. A refused link should leave everything as it was: no value moves and no link events fire, for both plain pointer instances and AttributePointer.

Today AttributeInstance<T*>::AddTarget calls Attribute::AddTarget(cTarget, false). Then, whatever the base decided, it calls GiveValueTo when cTarget.Size() is non-zero and starts eLinkedAsSource. The base refuses self-links and loop-closing links, but that refusal never reaches this override. Take a case where source links to target and the target then tries to link back to the source. The refused back-link still hands the target's pointer to the source, and the target still reports eLinkedAsSource.

The simplest sign of whether the base accepted the link is already there in the link state. After the base call, an accepted link leaves cTarget.Source() equal to this. If it does not, I return early. I could change the base AddTarget to return a success flag, but that would touch its signature and every override and caller. Reading Source() keeps the change local. For a self-link, cTarget is this, and its source should not be itself after a refusal, so the same check covers it. Re-linking a target that already has this as its source would pass the check as before. That case needs a look, but it is not what this fix is about. AttributePointer probably goes through the same override, and I still need to confirm that.

The test should build both an AttributePointer pair and a plain AttributeInstance<Texture*> pair, each linked and holding distinct values. It then attempts the back-link and a self-link and checks that the log mentions "loop". Both sources must keep their original pointer. The source's eLinkedAsTarget and eLinkedAsSource counts must not move, and the targets must show zero eLinkedAsSource events.